When the most likely time of a distribution falls outside the bounds by less than a minute, the "does not apply" sentence prints it at minute precision. It then reads as the sighting or discovery time itself, which looks like a time inside the bounds. A time that lies outside the bounds should never be displayed as if it were inside them.

When conditionalWithin fails, conditionalSentence prints moment(foundAt, source.estimate.meanHours). That rounds to the minute. If the mean is only seconds before the last sighting, or seconds past the discovery, the printed minute can equal the bound's own minute. The sentence then claims a time lies outside the bounds while naming a time the reader takes as the boundary.

My fix is to compare the formatted mean with moment() of bounds.earliestHours and bounds.latestHours. Only when it matches one of them do I fall back to second precision through momentWithDiscoveryDay, so the common case keeps its minute wording. I shouldn't just round to the nearest second, because that could land back on the bound. Instead I round away from the bounds: ceil the seconds when the mean is beyond earliestHours, floor them otherwise, then negate them for the offset. A test should pin the sighting at 9:39:42 AM and expect "9:39:41 AM the day before".